A parameter set saved from one station can only be compared against the data grid. It cannot be copied to other stations. Users want to push a saved set to several stations and see per-station results: differs, written and verified, refused, not answering. It matters that only the registers the parameter windows actually write are sent. Read-only registers, the recorder keys, print speed and the clock are never sent.

Today an entry's writable flag comes from the map's access, ReadWrite or not. That over-includes registers that the map calls read/write but that no parameter window writes, such as the clock and the recorder keys. A writer that trusts that flag would send them. I'll declare a setWritable(reg) predicate in this header and derive it from the write steps of the step table, up to the second input write. Both paramSetFromData and readParamSet should use it. The Access column in the CSV can then distinguish "read/write", "not copied" and "read only".

compareParamSet only works against a Grid, which the writer doesn't have for remote stations. It will have a register map read back from each station. So I'm adding compareParamImage over a std::map<int,int>. compareParamSet becomes a thin wrapper that builds that map from the grid. A register missing from the image counts as a difference. ParamDiff gains the raw values and the writable flag, so the writer can pick what to send. A test should check that only set-writable registers appear in DWR frames, and that refusal, silence and cancel are each reported.